Recounting a discrete table that has long runs of repeated values deletes the merged-away rows one statement at a time, which is slow on large tables. I want the deletions batched so big recounts stay fast. The result must be identical: each value is left with one row whose frequency is the full sum.

Right now Documento::Recuento collects a surviving rowid and new sum per group, plus a list of rowids to drop. Inside one transaction it runs an UPDATE for each survivor and then a single-row DELETE per dropped rowid. With many duplicates that is one statement execution per dropped row. I will sort the rowids and delete them with a prepared "rowid IN (?,…)" statement of fixed batch size 200. Any remainder gets its own statement sized to what is left. To pass slices, Sentencia::ejecutar needs to take a std::span instead of an initializer_list, so the UPDATE call has to bind through a small std::array. A fixed batch size keeps the placeholder count bounded instead of building one huge IN list.

The edge cases are a count that divides evenly into batches and a remainder shorter than a batch. The test uses 1001 rows cycling 0,1,2, so 998 rowids are deleted: four full batches and a remainder of 198. It should pin Xi to 0,1,2 and ni to 334,334,333, which shows every duplicate was summed and removed and nothing was dropped at a batch boundary.